Saving a picture's image or mask from the document gives the caller no way to limit how long the save plug-in may run or to stop it. There is also no way to write the picture and its mask together through a single plug-in that handles both. Both are wanted so that saves stay under the caller's control.

Today Document_Image's Enregistrer_Image and Enregistrer_Mask take only the slot, the path and the name. They pass the document's planes and size on to the free functions in the Corvanel namespace. Those free functions now take an Options_Appel, which sets how long the call may take and when to stop. They also gain a combined picture-and-mask save. The document layer has to expose the same things, or callers lose the delay and stop control. I add a trailing Options_Appel parameter defaulting to {} on both methods, so existing call sites still compile unchanged. I also add Enregistrer_Image_Mask, which forwards Nombre_Couleur, Plan_Image, Plan_Mask and the dimensions together. The alternative, making callers reach the free functions with the document's internals, would leak the planes.

The implementation file has to match the new signatures, which means the default belongs only in the header. A test should check that the options reach the host: a tiny delay on a hanging plug-in should come back as a Delai failure. It should also check that the combined save passes both planes.